Running a deep scan a second time into the same output folder should leave that folder exactly as the first run left it. Consider an image holding two copies of the same database file, where one copy has an unreadable sector. The first run saves one whole file and puts one damaged copy under "damaged". A repeat run should recognise both as already present, write nothing new, and report "Already in the folder, not written again: 2". Otherwise users who retry a rescue can end up with a wrong folder or a misleading summary.

DeepScan carves files from the image. A file whose sectors cannot all be read counts as damaged and goes into the "damaged" subfolder. A whole file goes into the main folder under a generated name. A file already present in the target folder is counted in AlreadyThere and is not written again, and EndNotes reports that count as "Already in the folder, not written again: N". The weak spot is probably the meeting of two rules: deciding whether a carve is already on disk, and telling a damaged copy from a whole copy of the same content. On a second run the damaged copy and the whole copy may be matched against the wrong file, or against each other. The result could be a stray extra file, a dropped file, or a wrong AlreadyThere count. I still need to read the duplicate check to confirm which of these happens.

The fix I want keeps damaged and whole copies separate in the "already there" check. A damaged carve is compared only with what is in "damaged", and a whole carve only with the main folder. A damaged copy must never count as proof that the whole file exists, and the reverse must not happen either. A simpler content-only match across both folders would blur exactly that line.

The test places the same compound file at sectors 100 and 600 of a 1000-sector image and makes sector 110 fail. It then runs the scan twice into one folder. Each round must report Rescued 1 and Damaged 1, so those counts include files already on disk. AlreadyThere must be 0 in the first round and 2 in the second, and the "Already in the folder" line must appear only in the second. Afterwards the main folder must hold exactly one regular file, "damaged" must hold exactly one, and FILE_AAAAAAXC.DB must equal the original bytes.